In the timeline header, clicking the zoom "+" or "−" button over and over at one spot does not zoom step by step. When the reset button appears or disappears, the buttons shift, so the next click misses. The error banner has a similar problem: when it shows or hides, the ruler and clip bars appear to move, so a click aimed at a clip from a moment before lands in the wrong place. The zoom buttons should stay put at every zoom level, and the banner should never move the timeline beneath it.

Today the zoom controls are a bare QHBoxLayout nested in the header row. "Zoom out", the slider, "Zoom in" and the reset QToolButton are all parented straight to the header. The reset button shows only when the zoom is off 1:1. A hidden widget in a box layout gives up its room, so stepping off 1:1 or back onto it changes the row's widths. The "+" and "−" buttons then slide sideways. A user clicking "+" four times without looking lands the second click on something else. The banner is probably a similar layout effect. It seems to be placed above the timeline content and pushes the ruler and the lanes down while it shows, but I need to confirm how MainView places it.

For the zoom I want the controls in a widget of their own with a fixed horizontal size policy. It stays as wide as its buttons and slider need, however wide the header is. The reset button should keep its room when hidden, so the row's geometry is the same at every zoom level. The other choice the code suggests is to always show the reset button and disable it at 1:1. That shows a dead control most of the time, and I would rather keep the hiding and just hold the space. For the banner, I would rather not move it somewhere else entirely. I want to lay it over the header itself, top and bottom flush with it, ending a small gap before the zoom controls so they stay clickable. That way it covers only the title and remaining-time text and never takes height from the ruler or the lanes. The panel then has to expose its header and the zoom-controls widget so the banner can be positioned against them. It also probably needs to watch the header's geometry to follow resizes.

Edge cases to keep in mind: the reset button's held room must not leave an odd gap at 1:1. Zooming below 1:1 to 0.8 brings the reset back, and that must not shift anything either. The banner must reposition when the window resizes and must still dismiss both by itself and by its ×. Its width must stay clear of the zoom controls even when the header is narrow.

The window-level test file needs two tests. The first opens a project with one clip and records where "+" and "−" stand in window coordinates. It then clicks those fixed spots: "+" four times (1.25, 1.5625, 1.953125, 2.44140625), then "−" five times back through 1.0 to 0.8. After each click it checks the zoom level, the reset button's visibility, and that neither button moved. It also saves a screenshot at the deepest zoom.

The second uses two three-second clips at 0 and 4 and records where the ruler and both clip bars sit. It selects the first clip, seeks to the far right of the ruler, and presses Ctrl+B. It waits for the banner with "Cannot split clip here", then checks that nothing moved and that the banner matches the header's top and bottom and ends left of the zoom controls. It clicks the second clip at its old centre and expects it selected. It then advances the harness clock by the banner's auto-dismiss delay, waits for the banner to hide, and checks the positions again. Finally it confirms that a click on the first clip still selects it and that the clips are unchanged.

For these tests I need a helper that writes a clips project, another that activates the window, another that finds the visible DraggableClipBar for a clip id, and the runEventsUntil support header. The header comment should grow to mention the two new cases. The desktop journey should get matching steps under real X clicks.